The report unit tests check many things that the end-to-end golden tests under tests/cli already pin down: column headers, common-logarithm cells, relative-frequency cells, the plain "files scanned" and phrase-count wording, the nothing-found message, the phrase-filter preamble, and the refusal of the folder display format. Any change to a report's wording or layout now means editing both the goldens and these unit tests. The unit tests should keep only what the goldens do not reach, such as natural-logarithm columns and unusual branches, so that each behaviour is pinned in one place.

The formats test file builds small word tables with FillTable and checks the formatted output directly. Much of it repeats the goldens. CellsForSmallCountsAndLogarithms checks the Rank, Freq and Word headers, a common-log rank cell of ".0000" and a log-frequency cell of "1.0000". It then checks the natural-log header "LN(R)" and the value "2.3026", and finally the "Rel freq" header with a "2.50%" cell. Other tests check the full ListWords text with a phrase filter, the "No words with at least 3 characters" message, and the refusal of display format 12 when the source is the clipboard. That last test already admits in a comment that its message text is checked end to end.

The problem is the duplication. These strings are the visible report, and the goldens already hold them character for character. Tweaking a header, a singular/plural phrase or a filter preamble breaks two places, and the unit copy adds no safety. My plan is to keep a unit assertion only when it covers a setting or branch that the goldens probably do not run. The main example is chkUseLog10 = 0, the natural-logarithm path. So CellsForSmallCountsAndLogarithms becomes NaturalLogarithmColumns. A comment will say that common logarithms and relative frequencies are pinned by the goldens. The test keeps the key-sort check that index 2 is "ten", because that guards the index its last assertion uses. The `one` index and the TxbClear call go, since nothing will need them.

I could instead turn the goldens into unit fixtures, or leave everything in place and accept the churn. I reject both. The goldens run the real command line, so they are the more faithful record. Deleting whole unit tests that only repeat them is cheaper than keeping two copies in step. I will drop PhraseFilterAndItsMessages, NothingFound and FolderFormatRefusedForOtherSources in full. In the table-driven tests I will drop only the ordinary rows. These are the "1 file (in 1 folder)" row in FilesScannedText, the 57-phrase row in PhraseCountSummary, and the three FilesInFoldersText assertions. The rows left behind, with their thousands separator, stopped count, "one phrase … twice" wording and ignore-word exclusion, are unusual branches and stay.

The risk is removing coverage that the goldens do not actually supply. Before deleting each item I need to confirm that some golden really exercises it. That means a single-file scan with singular "file" and "folder", a phrase listing with a filter applied, a relisting that finds nothing, and the clipboard refusal message. I also need to check that FilesInFoldersText feeds some golden output, because after this its three cases, including a count with no thousands separator, are no longer asserted here. If any of these is missing, the golden should gain it rather than the unit test staying.

The same pruning applies nearby. In the spreadsheet-cell test I keep only the rounding case, CellText(1, 8, true) giving "13%" with a note that 12.5 rounds up, plus the negative IsWorkbookPath check. The other cell checks and the upper-case workbook extension check go, since ordinary cells are probably visible in golden output. In the sinks overwrite-prompt test I am not removing anything. I am tidying it: the typed path becomes one named string, so the "typed path keeps its case" row reads on a single line and the expected and entered paths cannot drift apart.

After the cleanup, the unit tests should pin only what end-to-end runs do not show clearly. That is the LN(R) header and the 2.3026 value under chkUseLog10 = 0, the large-number and stopped-count scanned texts, the singular and ignore-word phrase summaries, and the rounding of a half percent. Everything else should fail in exactly one place, the golden, when the report changes.